The update module reaches into the preferences dialog to set the caption of its "check for updates at start" box, so the updater depends on the dialog. The dependency should be removed. The box should still show the right caption in every language.

Today the update module's language table holds an entry whose setter calls PrefsDlg::instance()->CBUpdAtStart->setText. That is why the update module includes the dialog header and QCheckBox. It is also why its test has to create and destroy the dialog just to check one string. The update module should only keep the text. It already does that for MsgNotConnected and MsgInitFailed, so I'm giving its state a CaptionUpdAtStart string and having the table write into it. Something that knows both sides then has to place the text on the box. The listener installer already knows both, so I'm adding a small listener there that copies ModUpdate::CaptionUpdAtStart onto the checkbox.

Ordering matters here. My listener reads the caption that SetUpdateTexts stores, so it has to be registered after SetUpdateTexts. Otherwise a language switch would show the previous language's caption. It should probably also come after PrefsDlg::SetLanguageTexts, so that any caption the dialog sets on its own box doesn't overwrite this one. The update test should check the stored CaptionUpdAtStart string in each language and should no longer touch the dialog.